A TAB inside a string value breaks the data files. TAB separates the items of a record, and the escape encoding today covers only #0, LF, CR and the escape character itself. So such a value reads back split across columns. TAB should survive a save and load unchanged.

Today CSVEscapeEncode maps #0, LF and CR to E"0", E"n" and E"c", and it doubles the escape character. A TAB passes through untouched. When the file is written, that raw TAB lands in the middle of a record, and the reader then treats it as an item separator. The record gains a column and every later value shifts. The header comment reflects the same gap: it only says line breaks and #0 cannot stand in a line.

I could quote such values instead. But the escape mechanism already exists for exactly these characters, and adding 't' to escapeCode and to the decode switch keeps it in one place. Quoting would also rely on the quote handling, and I would need to check that behaviour separately. In the decoder, 't' currently falls to the default branch, which yields the byte itself. Old files that happen to contain E"t" would therefore read differently, which is probably rare but worth noting. The header comment needs updating to list TAB. A round-trip test should save a value containing TAB next to LF, CR and a doubled escape, then check that it reloads into the same column with the same text.